The tests for ending the editor and for leaving the terminal modes each drive the same set of ways out on their own, and they have drifted apart. The modes test never covers SIGQUIT. The two send termination signals to different targets. The terminal list is copied again into each suite that runs per terminal. I want one shared notion of how the editing ends, Ctrl-Z included. I want the modes test to cover a quit signal too, and the terminal list kept in one place. Adding or changing a way out should then reach every test that uses it.

Right now `EndingTheEditing` has its own `Ending` enum: escape, ctrlC, quit, terminate, hangUp, segmentationFault and abort. Its switch sends SIGQUIT, SIGTERM and SIGHUP to the whole process group through `kill(-run.pid, …)`, and sends SIGSEGV and SIGABRT to the editor found by `editorProcess`. `LeavingTheModes` keeps a separate `WayOut` enum with escape, ctrlC, terminate, hangUp, ctrlZ and crash. It has a second switch that signals only the editor process, and it handles Ctrl-Z by typing `\032` and settling for 300ms. So the two tests disagree about who gets the signal. The modes test has no quit case at all, and its wrapper shell traps only INT, TERM and HUP.

I will fold both switches into one function that takes the run, the directory and an `Ending`. `Ending` gains `ctrlZ`, placed before `segmentationFault`. The function can't use `ASSERT_TRUE` because it isn't void and the caller needs to see a failure, so it returns a `testing::AssertionResult`. If the pause text never appears after Escape, it fails with the screen dump. Both tests then wrap the call in `ASSERT_TRUE`. Escape, Ctrl-C and Ctrl-Z stay keystrokes. Every other case looks up its signal in a table indexed by the enum and sends it to `editorProcess(directory)`, with zeros in the keystroke slots. Because the table is indexed that way, its order has to match the enum exactly, including the zero for ctrlZ.

Signalling the editor directly is the right single choice. That is what the modes test already did, and it keeps the wrapper shell out of the way so it can still print the status line. For `EndingTheEditing` this is a real change: quit, terminate and hang-up no longer hit the shell's group. The test still waits for `|status N`, and now only the editor takes the signal, so that should hold. In the modes test I will add QUIT to the shell's trap next to INT, TERM and HUP, probably so the wrapper keeps reporting the status if a quit ever reaches it.

The modes test drops `WayOut` and uses `Ending`. The Ctrl-Z branches, which skip waiting for the status and later escape and quit for real, compare against `Ending::ctrlZ`. Its instantiation lists escape, ctrlC, quit, terminate, hangUp, ctrlZ and segmentationFault. I leave abort out there, though I keep a name for it. `modesCaseName` needs a names array covering all eight enum values in order. The segmentation fault case keeps the suffix "Crash" so existing test names stay the same, and the new one is "SIGQUIT". I still need to check that the `EndingTheEditing` instantiation doesn't list ctrlZ, since that case never produces a status.

For the terminals, the shared header gets `namedTerminals` and a `testNameOf` that turns dashes into underscores. The modes suite switches to `testing::ValuesIn(namedTerminals)`. For that, `ModesCase` has to hold a `std::string` instead of `const char*`, and the local dash-replacing loop goes away. The border suite builds its list from the same terminals plus the unknown one.

What the tests should pin down is unchanged in spirit. For every terminal and every way out, each mode the editor entered is left in reverse order, and the new SIGQUIT case is held to the same rule. For the ending test, every signal case should still give the terminal back with the cursor shown and the expected status, now with the signal aimed at the editor alone.